After a keynote file is first opened, the record of what the file held is taken only later, once the window has been drawn. Until then, and on any path that never gets there, the window cannot reliably tell whether the notes differ from the file. That record should exist as soon as the notes are read.

Today `LoadNotes` sets `LoadedNotesDigest` straight away only on a reload. On the first load it sets `digestAfterDrawing_` instead, and `Setup` later calls `window_.DrawNow()` and computes `NotesDigest()` there. The comment on that code admits it depends on nothing changing a note in between. It also needs `Setup` to actually reach that block. If either fails, the digest describes something other than what was read from the file. Then a later comparison either invents changes or hides real ones, and `ReportChanges` can work from a missing digest.

I'm dropping the deferral and computing the digest in `LoadNotes` whenever the rows do not come from the stash, whether it is a first load or a reload. Stash rows still leave the digest untouched. The cost is that a large first load takes the digest before the window first appears, so the first draw comes a little later. I'm accepting that for correctness.

The flag and the block in `Setup` go away. The header declaration of `digestAfterDrawing_` needs to go too. I should check that nothing else reads it.

Tests should cover three cases. Opening a file and closing it without edits reports no changes. An edit made right after the first load is still detected. A load from the stash keeps the earlier digest.